The desktop and demo forms read the screen scale factors and the data and application paths straight from loose mutable globals in the frame layer. Any code can overwrite them, nothing stops a form from reading them before start-up has filled them in, and each file pulls them in with its own using-declarations. I want every form to get these installation settings from one owner in the frame layer. Layout, the short-screen checks, picture loading and the exam-data path must all behave exactly as they do today.

Right now FrmMain::Form_Load, lblMove_MouseDown and the file-local ShortScreen helper multiply design twips by gScaleX and gScaleY, which come in through using-declarations at the top of the namespace. Form_Load also copies frame::gDataPath into a local string for the icon and the logo picture, and it builds mExamDataPath from frame::gAppPath plus "\\examdata\\". The same pattern appears in the other desktop file (setData, ResetMenuBar, ParkTabLabels, LoadPictures, SetUpHintLabel) and in the two FrmYanShi files. In FrmYanShi, Form_Load works inside a `using namespace frame` block and ScaleDesignSizes repeats the using-declarations locally.

The trouble is that these are bare globals. Their writers and readers are spread across the forms, and nothing ties a read to the moment the values become valid. I want one owner for the installation settings in the frame layer, reached through frame::installation(), with scaleX(), scaleY(), dataPath() and appPath() accessors. The forms should only read through it. I still need to check the frame side to see how that object gets populated and whether any old globals stay for other callers.

I could keep the using-declarations and turn gScaleX into a reference or alias bound to the new object. That would keep the diff tiny, but it keeps the old names alive and hides where the value really comes from. I could also cache the scale in a local at the top of each function, but that spreads copies around again. So I will write frame::installation().scaleX() and its siblings at every point of use and drop the using-declarations entirely, including the nested pair in ScaleDesignSizes. The lines get longer, especially in the Move calls for ImgLogo, LMainMenu and lblMove, but every read now names its source. In Form_Load, keeping the one local `data` copied from dataPath() is fine, because the path does not change during load.

The arithmetic and comparisons must stay exactly as they are. ShortScreen tests 650 * scaleY >= ScreenHeight() / 15. lblMove_MouseDown returns early on a strict > with the same operands. I will carry both operators over unchanged rather than tidy them in the same edit. Negative offsets such as -120 * scaleX for ImgSelAD and -1 for the parked LblXXK labels also keep their signs. Font sizes scaled by scaleX (LblSuccess at 72, Text1/Text2 at 9, LHelp via kHintPoints) stay scaled by X only. Inside FrmYanShi::Form_Load, `using namespace frame` still brings in names like gRunMode, so it stays. Within that scope I will still write the fully qualified frame::installation() so the call reads the same as everywhere else.

Beyond these four files, I need to search the project for any remaining references to gScaleX, gScaleY, gDataPath and gAppPath before the frame layer can stop exposing them. Each use needs the same rewrite. Probably some code in the frame itself also assigns them at start-up and has to write to the installation object instead.

A test should pin down that, for a fixed scale pair and fixed paths, the forms get the same geometry and load the same picture paths as before. Useful checks are the menu label rectangles for indices 1 to 9, the LblADD tops for rows 0 to 13, and the ImgLogo rectangle. It should also check ShortScreen at the exact boundary, where 650 * scaleY equals ScreenHeight() / 15, to confirm the >= case still counts as short there. And it should check that mExamDataPath is appPath() followed by "\\examdata\\".